The training overlays at the bottom of the screen draw over the game's own texts. The key help runs through where a full meter's "JUESU!" and the stock counts appear. The key help and the frame meter should sit so that every game text stays readable, including the bottom line's level, credits and version.

Right now the key help occupies rows 264 to 272. That is inside the bottom display: a full meter's "JUESU!" is drawn at 262 at size 15, and the stock count at 270. So the help hides both. I can't fix this by moving the help down, because the bottom line (NIVEL, CREDITOS, V1.00) sits below it. The help has to go up, to 251–259. Up there it would run into the frame meter at kMeterTop = 253, so the meter moves up as well, to 241. kFrameDataY is derived from kMeterTop, so the frame data rises with it and needs no edit of its own. I still need to check that the meter's two rows, at kMeterRow 5 each, end at or before 251 without touching the help. I also need to check that the raised frame data stays clear of the combo texts, such as "Mangazos" at 145.

The overlap test should grow to match. It should draw the frame meter and the key help along with the inputs, frame data and longest status. It should then check them against "JUESU!", the stock count and the bottom-line texts, each with its real alignment ('c', '-', 'e'). Sided texts need checking on both sides, since fighter 2's copy mirrors about 200.